The machine settings file has no way to set whether the host browser is used, so that choice cannot be made per machine. A boolean "hostBrowser" key is wanted, with wrong types reported by name and ignored. Separately, the message for an unusable settings file should say whether the file failed to parse or parsed but is not a JSON object.

SettingsReader::Read walks the root object key by key. Each value goes through Present with a type check and the key name, so a missing key stays silent, a value of the wrong type gets named once, and a good value is copied into settings_. browseFolder is handled this way. I add hostBrowser the same way: read root["hostBrowser"], require isBool, and assign asBool. A value like 1 is then named "hostBrowser" and the default stays in place. This means MachineSettings needs a hostBrowser bool member, probably defaulting to false, and any callers that should honour it still need a look.

In ParseSettings, one message today covers both a stream that fails to parse and JSON that parses but is not an object. I keep the result of parseFromStream in a variable so the message can say which case happened. The file still counts as empty in both cases. The hostile-machine test should add "hostBrowser": 1 and check that it is named on stderr and that s.hostBrowser stays false.